When the crawl's output goes to a regular file rather than a terminal, the view still writes everything out before every event-loop wait. Output that goes to a file should be written in larger batches, at a bounded pace. When stdout and stderr share one file (2>&1), log and status lines must keep their order. A pipe's reader must still get each line before the program waits.

Today, when there is no terminal, TerminalView gathers log lines in m_out's buffer and status lines in m_statusPending. The command hooks flushOutput() to the loop's before-wait callback, so every wait flushes. Before a status line is gathered, setStatus also flushes m_out whenever m_outPending is set, to keep the order of the two streams. With a busy crawl into a file, that means a write per wait, and with 2>&1 probably more than one per block. A pipe needs the eager flush so its reader sees each line before we block. A file has no reader waiting, so I can hold its output. I record at construction whether stdout is a regular file, and whether it shares device and inode with stderr. The before-wait hook then calls a new flushBeforeWait(). It returns early when nothing is pending, and for a file it also returns when less than the interval has passed since the last flush.

To bound the delay, the existing 100 ms interrupt timer also calls flushOutput(). The interval becomes a constant on the view, with a static_assert so the timer's period stays tied to it. When both streams share the file, setStatus writes the status text straight into m_out's buffer instead of flushing m_out and gathering the status apart. This keeps the order and costs a write per block. A test should check two things. With two handles on one temp file, nothing is written after flushBeforeWait, and the interleaved order appears after flushOutput. With a pipe, the line is readable right after flushBeforeWait.